A posterior-model study is slow to finish. After its own pass, the side-by-side comparison of error models, the observed model plus the posterior model at every other prior scale of the sensitivity row, restarts the generator from the seed, redraws every series and then selects, tests and fits each series once per model. That roughly repeats the whole simulation several times over, while the user waits and cannot stop it. The comparison should be gathered during the study's one pass from the deviates the study already draws. Every figure must stay exactly as the second pass would give it.

Today compare_error_models runs after the study's pass. For each model it builds a ModelPass: an infinite factor gives the observed model, and every other factor in prior_scale_factors gives a posterior model with one selection deviate per event. It then calls start_generator(settings.seed), draws each series' deviates again with random::gasdev, and for every pass maps the deviates to magnitudes (observed) or to margins against the selection deviate (posterior). Each of those goes through select_and_test and then fit_beta or relative_mean_position. So each series is redrawn once and then selected, tested and fitted once per compared model. All of that sits outside the study loop, which has the progress and stop hooks.

The study already draws these same deviates on its drawing thread. So the comparison can ride along if the thread keeps each block's deviates next to the magnitudes and exposes them through last_deviates. start_drawing then needs a flag to keep them. It also gets the list of thresholds the magnitudes are compared against, since the loop only ever asks whether a magnitude reaches a threshold. The per-model state moves into a ComparisonAccumulator with three steps. begin_comparison computes expected m and the selection deviates up front, storing them interleaved per event across the posterior models. add_series is called once per series from analyse_study. finish_comparison builds the rows. The old draw_series overload for a SeriesDraw and the random include here then have no callers.

I do not want to call select_and_test once per model inside the loop, because that keeps most of the cost. Selection only needs a comparison per event, and the test and the relative position only need the count, the sum of selected times and the sum of their offsets from start. I will accumulate all models in one loop over the events without branches. The selection gives all ones or all zeros as a mask, and I AND it with the time's bits. An unselected event then adds +0.0, and since every sum starts at +0.0 that leaves it unchanged bit for bit. Each sum then equals what the test and relative_mean_position form from the selected times in the same order, so the offsets have to be t minus start, just as that function adds them. Under the posterior model a selection is z >= the selection deviate, and under the observed model it is sx*z + x >= threshold, which is how the program moves them.

For P < 0.05 I take u from stats::statistic_of_sum and compare |u| with the critical value widened by a relative margin of 1e-6. That margin is far wider than the rounding that as_counted applies near 0.05. Only inside the band do I compute one_sided_p and apply as_counted. A NaN u fails both comparisons and falls through to that path too. With m equal to 0 there is no fit, so no value is added. In exact mode the value is rate_ratio_per_decade(beta_of_position(r)) taken from the position, where the old code used fit_beta on the times. The test has to confirm that these agree, and NaN values are still skipped.

When the scale is infinite or the model is observed, the accumulator stays inactive. The study's own pass is then the only row, as before. The factor 1.0 row is still the study's own figures, and the observed row is finished once and used both in models and at the end of prior_scales.

A test should redo the plain second pass over the same seed. It should map magnitudes through posterior_magnitude or the observed move, then select_and_test and fit for each row, and require equal m totals, below-0.05 counts and quantiles across all six rows. It should do this with exact quantiles and with binned ones by lowering exact_limit, and also check that a stop request ends a posterior study while it runs.